Login sends the password in a request body, and the session travels in request headers. Access tokens and sessions come back in answer bodies. Today all of these stay behind in freed memory after a request is done, in every copy and temporary made along the way, including the strings built while form-encoding the fields. Every copy of a request or answer should overwrite these contents when it goes away. Encoding a password into a form body should leave no stray copy of it.

Right now `Request` and `Answer` are plain aggregates whose strings just free their buffers, and `formEncode` only takes a vector of `std::string` pairs. A caller like the login code therefore builds owned strings for each field, and that already copies the password once before encoding. Inside the encoder, a result that grows by appending can reallocate and leave earlier buffers behind. My plan is to give `Request` and `Answer` out-of-line destructors that overwrite `body`, plus `headers` for a request. I will add a `formEncode` overload over an initializer list of `string_view` pairs that writes into the single string it returns, probably sizing it first so it never reallocates. The encoding rule is unchanged: everything except A-Z a-z 0-9 - . _ ~ becomes %XX. The existing vector overload stays for other callers.

Declaring a destructor on `Answer` suppresses its implicit move, and answers get moved around. So I default the copy and move constructors and assignments explicitly. A moved-from answer then probably ends up empty and has nothing left to wipe. `Request` gets only the destructor, so its moves fall back to copies, and each of those copies wipes itself too. Other places need the same care: the curl header list's copies and the caller's own password string. Tests should check that both encoder overloads produce identical output for every byte, and that copying and moving answers still behave correctly.